When a picture button in one of our windows has the keyboard focus, pressing Return or the keypad Enter does nothing. Only Space presses it. Keyboard and screen-reader users expect Return to press the focused button, for example the focused Exit, which should then close the window. Return and Enter should press the focused button once, Space should keep working, and other keys should not press it.

TBitBtn derives from QPushButton and overrides only paintEvent, so keys go to Qt's own handling. Qt passes Return and Enter to a push button only when the button can be a dialog's default. Our forms are TForm, which is a plain QWidget top-level window and not a QDialog, so those keys never press the button. I will override keyPressEvent in TBitBtn. If the key is Key_Return or Key_Enter, with no modifier other than KeypadModifier, the override calls click() and consumes the event. Every other key still goes to QPushButton::keyPressEvent, so Space and the focus keys behave as before. I am handling this in the button rather than making forms into dialogs or setting autoDefault, because a dialog brings default-button behaviour we don't want across every form. An auto-repeated press is ignored, so holding Return gives one Scan, not a run of them. Shift+Return and Ctrl+Return still go to the base class.

The test puts a TBitBtn in a TForm, shows and focuses it, and uses a QSignalSpy on clicked. It should find one click each for Return, keypad Enter (with KeypadModifier) and Space, and none for a letter. The header comment should say that Return and Enter now press the button. A window-level test that focuses DoExit and sends Return or Enter should pin down that the form closes.